The new "Edit new names as text..." command opens a dialog, but the test that sweeps every dialog for caption faults does not open it yet. Its texts, such as OK, Cancel and the list caption, should be checked the same way as the About and column dialogs so that bad translations are caught.

The test already builds a main window, renames a file from "a" to "b" in a temporary folder, turns on each bar from the View menu, and then runs CheckModal on a fixed set of actions: A_SaveSchemeAs, A_CustomizeColumns, A_AddDirectory and A_About. CheckModal triggers each action and collects caption faults in the modal it opens. The names-as-text dialog belongs in that set, since its OK and Cancel buttons are now in the NamesTextDialog accelerator group. I add "A_EditNamesAsText" to the loop so it is checked in each language and against the same file as the others.

One catch: the command works on the list's names, so with an empty list it probably opens nothing, and CheckModal would then have no dialog to inspect. So I list a file first with main.AddFile(folder + "b"), which is the file that still exists after the rename. The test should confirm that the dialog actually opens and that its captions show no clashes and no missing texts.